The update's final step has to clear out data files the host left in the installation directory when the System Data Path points somewhere else. That includes both the fixed data files and any files matching the data-file wildcard. Today the only code that walks a directory for pattern matches sits inside the routine that moves files, so it cannot be reused for deleting. It has to be something other steps can call, and the move step must behave exactly as it does now.

MoveMatchingFiles currently does everything itself. It joins `src` and `pattern` into a search path and walks FindFirstFileA/FindNextFileA. It skips directories and names that MatchesPattern rejects, because the search also hits generated 8.3 names. It skips the case-insensitive `excluded` name, moves the rest with MoveDataFile, and closes the handle. The new leftover-removal step needs the same walk and the same filtering but a different action: delete a surplus copy, and only when the System Data Path holds a separate copy of its own. Copying the loop would mean two places to keep the 8.3 filtering correct.

So I'll lift the walk into ForEachMatchingFile(dir, pattern, action, context). It is a plain callback with a void* context, declared in the shared header next to MatchesPattern. It calls the action only for non-directories whose names really match, in the order the search returns them. The move becomes MoveMatchingFile with a small MatchingMove struct carrying `dst` and `excluded`. The exclusion check stays with the move and out of the walker, since removal has nothing to exclude and passes NULL context.

Edge cases carry over unchanged. If the joined search path doesn't fit, or FindFirstFileA fails, nothing is called and the walker returns before the loop; otherwise the handle is closed after the loop. Excluded stays optional. The walker itself doesn't guard against an action deleting the file currently being visited. Removing the current entry during a FindNextFileA loop is probably fine, but it's worth a look on the removal side. Tests should pin down four things: directories are never passed to the action, a short-name-only match is filtered out, the excluded name is still skipped case-insensitively when moving, and an overlong `dir` calls nothing.